The test harness that runs programs without a terminal only sends standard output to a named file, and standard error always goes to the test's own. That leaves two failures untestable: a pipe whose reader has already gone (EPIPE) and a terminal that has hung up (EIO). Tests need both, and they need standard error captured so they can check the run-time error report, or check that a closed pipe ends the run without one.

Right now RunOptions holds a working directory, a stdin file, a stdout file and an asNobody flag. The forked child opens stdoutFile and dup2s it onto standard output. /dev/full gives ENOSPC through a path. A closed pipe and a hung-up terminal do not, because the failing descriptor has to be made inside the child. So I'm adding an enum to RunOptions that picks between the normal file, a pipe whose read end is closed, and a pty slave whose master is closed. It defaults to None, so existing callers keep their current behaviour. I'm also adding an optional stderrFile. When it is empty, standard error stays the test's own.

The implementation file needs to build the descriptor in the child: pipe() and close the reader, or openpty() and close the master. If setup fails, it should _exit(126) as the other redirections do. A hostile-input test should pin down the status and the standard-error pattern for each case. The full device and the hung-up terminal should give their run-time errors on standard error. The closed pipe should give 141 with nothing on standard error.